When a Hold-mode pad's hotkey learn is started, a warning dialog asks whether to continue. That dialog is a desktop window with no parent, so it can open in the middle of the desktop, away from the plugin editor. The warning should open centred over the editor's window and keep the editor's look, like the app's other dialogs should. Users with large or multiple screens otherwise miss it or lose track of which window it belongs to.

Right now learnHotkeyClicked builds the Hold-mode warning as a bare juce::AlertWindow with std::make_unique. It then copies the look and feel by hand with setLookAndFeel(&getLookAndFeel()), since a desktop window has no parent to inherit one from. Nothing sets where it appears, so it probably lands wherever the framework puts a parentless window, not over the editor. Other views patch the same gap their own way. One has a local showModal helper that sets the look and then enters modal state. UpdateNotice passes the owner as the associated component and also sets the look.

I'd rather not add positioning code here as well. I'll use a shared makeDialogOver(owner, title, message, icon) helper from ui/toolkit/Dialogs.h. It applies the owner's look and opens the dialog centred over the owner's window, so the manual setLookAndFeel call goes away. There is a catch. This panel lives in a call-out, and centring over the panel itself may not mean centring over the editor. So I'm adding setDialogOwner(juce::Component&), which stores a SafePointer to the owner. If no owner is set, or the owner has since been deleted, the panel falls back to using itself as the owner. Whatever creates the panel still needs a look, probably in the soundboard view, to call setDialogOwner with a view of the editor.

The buttons, the escape and return keys, the modal callback and closeHoldWarning stay as they are. Tests should cover three cases. With an owner set, the warning is centred over the owner's window. With no owner set, it falls back to the panel. If the owner is destroyed before learn is clicked, there should be no crash.